The factories that build the atoms and spectra plot windows are free-standing mutable globals, and tests swap them out and put them back by assigning to those globals directly. This spreads replaceable window-creation hooks around the code with no single home, and the test's saved copy of the program's own makers depends on another global's value at start-up. I want these hooks grouped in one place where tests can override and restore them, with the real makers referred to by the functions themselves. The first-windows test must keep working unchanged in behaviour.

Today the first-windows test keeps two file-scope constants, programAtomsMaker and programSpectraMaker, initialised by copying the globals atomsWindowMaker and spectraWindowMaker. When the fixture resets, it clears the three window rects in ModelData to kUnplacedWindowRect and writes those saved copies back into the globals. The weak spot is that the saved copies come from another translation unit's mutable global during static initialisation; if that global is ever set dynamically rather than constantly, the copy can be taken before it holds the real maker, and the test would then "restore" an empty hook. It also means any code can reassign the makers with nothing marking them as a deliberate override point.

I am moving both hooks onto a single window-services object declared in a dialogs header, so the test includes that header and resets the members on it. For the defaults I refer directly to the real factory functions, makeatomswindow and makespectrawindow, instead of copying whatever the hook currently holds. That removes the initialisation-order dependency entirely: a function name is a constant, so the saved maker is always the program's own. I prefer this over keeping the globals and merely renaming them, because the point is to have one place that gathers the replaceable services. Every other reader and writer of the old globals has to be switched to the new object as well; I still need to search the project for those, including wherever the windows are actually opened.

While I am in this test I also brace the nested loop bodies that compare window positions and check that the atoms bar controls don't intersect; this is only layout, and the assertions stay exactly as they are. The test should continue to pin down that the three first windows open beside the control window, are never smaller than their minimum size, have distinct positions, and that the atoms controls stay within kDblBarWidth and the client height without overlapping.